Loading a Bruker frame always gets a fresh pixel array from the frame reader. The record throws away its existing buffer and takes that one, even when the next frame has the same number of pixels. Repeated loads of same-sized frames should reuse the record's buffer, as ADSC loads already do, to avoid a new allocation each time.

Today ReadFrameFile allocates its own array with new (std::nothrow) uint32_t[n] once it has checked that the file holds the data. It decodes into that array and hands it back. Tarvex::loadBruker deletes image and adopts the returned pointer. So a loop over frames of one size gets a new allocation and fresh pages every time, and the record's own reuse logic is bypassed. Copying the result into the existing buffer would keep the extra allocation. Instead, the reader should ask the caller for memory at the point where it currently allocates. I'll add a plain function-pointer callback with an owner pointer, keep it C-style to match the header, and keep ReadFrameFile as a thin wrapper whose allocator fills a unique_ptr, so existing callers behave the same.

The reader must never free the array. On any failure it returns null, but the buffer stays with the owner. loadBruker then has to call releaseImage when the read fails or when the rows and columns no longer match height and width. The header needs cstddef for size_t. The test should pin down that a second load of the same size, and a transposed frame with the same cell count, keep the same getImage pointer for both ADSC and Bruker, while a frame of a different size gets a buffer of exactly its own size.